The rig task's per-cycle behaviour is only partly covered by tests. Nothing checks that an Enter on a console item starts that item's procedure, or that an Enter on an item without an action stays pending. Nothing checks that the main window's panels, buttons and focus match the operating state across every state. Nothing checks that a monitor reading is redrawn only when its value changes. Regressions here would go unnoticed: the operator could see a dead Enter, wrong buttons or a flickering list. I want tests that pin all three down.

The existing RigTask tests cover the busy-sequencer guard and reload requests. Three other behaviours of the cycle and its helpers have no coverage, so I am adding one test for each. All three go through the fixture's fake console, window and sequencer and the Access helpers. I don't touch the production code.

The first is dispatching a pending Enter. With opState set to 17 and one item pressed, one call to task() should behave three ways. For TXF at index 13, the procedure starts, meaning procStep becomes nonzero and lands somewhere in 1 to 5, and the Enter flag is consumed. With nothing pressed, procStep stays 0. For POW HI at index 1, which has no Enter action, nothing starts and flgEnterOn still reports the press as pending. That last case matters: an item without an action must not silently swallow the press. I run the three as a table with SCOPED_TRACE and call RigOpFunc_ResetAll between cases so the state doesn't leak. I only check the range for procStep, not an exact step. That ties the test to "a procedure started" rather than to how the procedure numbers its steps internally.

The second is updateMainControls, called across every state from 0 to 20. I group the expected results into three profiles.
- States 0 to 2 show the title panel. Only connect is enabled.
- States 3 to 19 show the console. Connect, reload and dispPara are enabled.
- State 20 shows the dump. Only dispPara is enabled, and it is both the default and the cancel button.

The monitor panel, index 2, must be left exactly as it was. To prove the function actually writes every control rather than relying on leftovers, I run each state twice: once with every panel and button flag preset false, once preset true. The monitor panel is preset to the opposite value, so any write to it shows up.

Focus is the subtle edge of this test. The console should take focus ("lboConsole") only when its panel goes from hidden to shown. Otherwise, repeated calls while editing would keep stealing focus from whatever the operator clicked. So I clear window.focus before each call and expect the name only when the console profile applies and the panel was hidden beforehand.

The third is about redraw churn. readMonitor and readAdjustMonitor are two-phase. The first call with send true returns false, and the second call, reading the answer, returns true. I feed the sequencer an E8 answer carrying raw "80" and check two things: the list box's replacement counter goes up by one, and the row text reads "LVIN :128:80h:  2.51V" for A/D or "REF    :128:80h:  2.51V" for D/A. The same value again must not redraw. A new value, "81", redraws once, and repeats of it do not. I measure against the counter's starting value rather than zero, so whatever the fixture drew earlier doesn't matter.

The same table style covers both readers, since they differ only in list index and label. If any test fails, the fix belongs in the rig code, and the test stays as the specification.